In the data grid, a column given a set width is drawn at exactly that width, so a short width cuts off its title. The sort indicator, which can appear on any title, also eats into it. Even when the grid is much wider than its columns, a long name or city stays truncated while empty space sits to the right.

Wanted: a column of set width never shows a cut title. When there is spare room, columns whose content needs more should widen, but to no more than twice their set width. They should shrink back when the room goes away. Once the user drags or double-clicks a title border, the grid should stop touching the widths.

Today applyColumns walks the model's columns and hides each invisible one. A column with a set width gets setColumnWidth with that width as is, and the others are sized to content. Nothing compares the set width to what the header needs, and nothing reacts when the grid itself changes size. afterReset calls applyColumns only until the grid has once been sized to content. After that it only updates visibility, so later resets never revisit the widths either.

For the title, I'll take the header's sectionSizeHint for the column and add the style's PM_HeaderMarkSize. The hint alone isn't enough, because the sort indicator can come on any title, and reserving room for it up front keeps titles from jumping when the user sorts. In applyColumns the set width then becomes qMax(width, titleWidth). This floor also becomes the base width in the fitting step.

Growing into spare room needs its own pass, fitColumnsToRoom. It runs after applyColumns, after the visibility-only branch of afterReset, and from a resizeEvent override. It recomputes each set-width column's base from scratch rather than from its current width, so a narrower window gives the room back and the grid stays stable. Room is the viewport width minus the bases of the visible columns. Then, in column order, each visible set-width column grows toward min(sizeHintForColumn, 2 × max(width, 1)), and the grow is bounded by what room remains. The qMax with 1 guards a zero width. Sized-to-content columns keep their current width and only count against the room. With no rows there is nothing to measure, so nothing grows. I'll call setColumnWidth only when a width actually changes, to avoid needless header churn.

The hard part is telling my own resizes from the user's. sectionResized fires for both. I'll wrap every programmatic resize in a fitting_ flag. To recognise a real drag or double-click on a border, I'll install an event filter on the header's viewport that sets mouseOnTitles_ on press or double-click and clears it on release. A resize counts as the user's only when fitting_ is false and the mouse is down on the titles. That sets userSized_, after which fitColumnsToRoom returns early. I'm not using a QHeaderView signal for this, since none separates user resizes from code resizes. A plain click to sort doesn't resize anything, so it can't trip the flag.

applyColumns clears userSized_, because a fresh column setup means the grid owns the widths again. A reset after the first sizing doesn't clear it, which keeps the user's choice. fitColumnsToRoom also returns early while fitting_ is set, so a resize event arriving in the middle of applyColumns doesn't fit against half-applied widths. The new overrides and flags go in the header alongside the existing ones, and the includes need QStyle.

The test should take three columns with set widths of 40, 60 and 60, where the first has a long accented title and the others a long name and city. At a narrow size, column 0 must fit its title text and column 1 must stay at exactly 60. At a wide size, columns 1 and 2 must grow past 60 but stay at or below 120, and they must return to 60 when the grid narrows again. Finally, drag the border of column 1 with QTest mouse press, move and release, note its width, shrink the grid, and check the width holds.